The rescue-file check judges trim locations against a guessed module, not the one the algorithm file actually chooses. It assumes there are no preserved ranges and that the module runs to the end of its last flash range. So it treats every file byte at a trim location as programmed by PM and compared by VC. PM in fact skips bytes past the module's end and in preserved ranges, and VC does not compare those. Rescue files can therefore be refused (or judged) wrongly. The check should see the module a CM of that algorithm file would leave, and the bytes PM and VC really touch.

Today `ChosenModulePlace` builds the module state by hand from the `ModulePlace` that the keyword lines give. It resets the state and sets `cm_base_address` and `module_start` to the place's base. It copies the module ranges and stretches `module_size` to one past the end of the highest range. The destructor resets everything again. `script_refusal` then runs PM's object-file check against that window. For PT and VC it reads the file's byte at every trim location and hands it to `trim_location_check` (with 0xFF when absent) and `trim_location_verify_check`. No preserve ranges exist in this state. The module's real size, which comes from the entry table, is never read. Every byte at a trim location therefore counts as programmed and compared.

That is where the false answers come from. A trim location inside a preserved range, or past the real module end, gets blamed for a file byte that PM would drop and VC would never compare. The fix is to ask CM's own code what module the algorithm file leaves. The companion header offers `ModuleChoiceLeaves::of`, which runs CM's keyword pass with target actions off, so no trim is measured. It loads the entry table and fills `module_state()` and `command_table()`, and it restores both when it is destroyed. I'd rather reuse that than grow the approximation to parse preserve ranges and entry tables itself, which would just duplicate CM and drift from it.

`of` returns nothing when the file's entry table isn't loaded whole, since then only the board's RAM knows the module. For that case I keep the old approximation as a fallback. The object holds a `unique_ptr` and calls `approximate` only when it is empty. Cleanup must match. When the choice exists, its own destructor brings back the prior state, so the outer destructor must not call `reset_module_state`. It only resets in the approximated case. The `ModuleChoiceLeaves` member is destroyed after the destructor body, so loading is finished and the image cleared before the state comes back. Object loading starts only after the module is chosen. The constructor now needs the algorithm file, so `script_refusal` takes it, and `rescue_file_refusal` passes its `algorithm_file` through.

For the trim checks I need the two different filters the programmer applies. For PT I build `module_pipeline` over the window's base and end and ask `takes(at)`. A byte it doesn't take is left blank, so the check sees 0xFF. For VC I use `object_byte_qualifies(window, at)`. That covers the bytes inside the module and outside the preserved ranges; otherwise the compared byte is `nullopt`. Both addresses go through `window.object_address` as before. The comment should say PT passes over preserved locations and that trim is measured only at run time.

Edge cases include a trim location at exactly the module's last byte versus one past it. Another is a location inside a preserve range that PM drops but that still sits within the window, and a file with no byte at the location at all. The fallback path must also behave exactly as before, and the module state must be left clean after a refusal returns early. The destructor order takes care of that.

Tests should cover several things. A file byte that differs from the expected trim, at a location in a preserved range, should no longer be refused by PT or VC. The same goes for a location past the module size from the entry table. A location inside the module and outside preserves should still be refused. An algorithm file whose entry table doesn't load whole should get the approximation's old answers. After the check, `module_state()` and `command_table()` should equal what they held before, whichever path ran.